Several places in the platform code each keep their own copy of the same low-level file helpers. The report export and the INI file both carry a hand-written write loop that retries on EINTR. These copies should be shared, so that a fix to one reaches all of them.

TReportExport::WriteLine converts the text to CP1250 and appends CRLF. It then loops over ::write until every byte is out, retries when errno is EINTR, and calls Fail(errno) on any other error. The INI writer has an almost identical loop. The only difference is that it closes the descriptor before reporting. Now that platform/TextFiles.h offers WriteAllBytes, which returns 0 on success or an errno value, I can include it and replace the loop with a single call that passes a nonzero result to Fail. This is better than leaving the loop here and only cleaning up the INI code, because duplicate copies drift apart.

The behaviour must stay the same. The fd_ < 0 check still raises EBADF. Partial writes still continue. EINTR must not reach Fail, and that depends on WriteAllBytes handling it, which I should check. A test should write a line and compare the bytes on disk: CP1250 encoding plus the trailing CRLF.